The tarvik-cli test carries its own copies of general test plumbing. It defines the CLI and simulator paths, a byte-pattern generator, file read and write helpers, and a result struct. It also has its own routine to run the CLI under a timeout and its own teardown that terminates the simulator, then kills it if needed. Other test files duplicate similar helpers. The aim is to keep this test's behaviour the same while it draws that plumbing from a common place, so that process handling and file helpers stay consistent across tests and are not maintained in several copies.

The test file opens with an anonymous namespace holding kCli, kSim, kQuickWatchdog, pattern, writeFile, readFile and the CliRun struct. TestCli::run builds a QProcess in the temp directory and waits up to 60000 ms; on timeout it kills the process and returns a CliRun with exitCode -1. Otherwise it records the exit code only for a normal exit, else -1, and decodes stdout and stderr with fromLocal8Bit. cleanup() terminates m_sim, waits 3000 ms, kills it if it has not exited, waits another 1000 ms, and resets the pointer. None of this is specific to TestCli, and other suites are moving their helpers into shared fixtures in the same way (stageConverters, contents, shownWindow, discardWindows).

I'll move the namespace contents into a header included at the top, which I'll call CliProcess.h. The run routine becomes a free function, runProgram(program, args, workingDir), and TestCli::run forwards to it with m_dir->path(). cleanup() calls stopProcess(m_sim). I'm not folding everything into a base test class, because free functions are easier for other process-driven tests to reuse. The shared versions have to keep the exact semantics: the 60 s limit, -1 for both timeout and crash, local 8-bit decoding, and the terminate-then-kill sequence. stopProcess must also tolerate a null or already-stopped process and reset the pointer, as the current code does. The other helpers probably move over unchanged, and the remaining test bodies still refer to kCli, kSim and kQuickWatchdog by name. I need to check that the header defines them, and that its build target can see TARVIK_STAGE_DIR and TARVIK_TOOLS_DIR.

No new test is needed. The existing upload and other CLI cases should pass with identical results, and that is the check that nothing behavioural changed.